When a preview window closes, the report reacts as though the printer it currently holds were the one that closed. Once the report has moved on to a different printer, a late close notice from an earlier preview can detach or release the printer now in use. During a run, any close notice marks the preview for release afterwards. A close should only affect the printer whose preview actually closed. Closing the preview while a print is running from it should still abandon the print and then end the preview cleanly.

Today the preview-closed event is handled by `PreviewClosedNotice()`, which takes no arguments and always works on `QRPrinter`. When `Available` is false it sets `previewClosePending_` unconditionally and cancels generation. Otherwise it releases the preview printer if `QRPrinter` is `previewPrinter_`, or lets go of a printer the program attached itself. Nothing checks that the notice came from the printer being acted on. The event itself, a `TQRPreviewClosedNotice`, already knows its printer through `Printer()`, so the handler in `TQRReportNotices` can pass it along. Comparing inside the method is simpler than filtering in the event handler, because the pending path in `PrintToPrinter` calls the same method.

With the printer passed in, the in-run branch only sets `previewClosePending_` when the notice comes from `previewPrinter_`. It still cancels the run in every case. When the report is idle, a notice from a printer other than `QRPrinter` returns without changing anything. When the report is idle, a null printer keeps the old behaviour, so callers that don't know the printer still act on the current one. `PrintToPrinter`'s deferred release already checks that `QRPrinter` is the preview printer, so it passes `QRPrinter`. The local that held the old printer must be renamed, because the parameter now takes its name. The header declaration changes to match. The handler's lambda captures the local pointer by reference, which is probably fine only if `RunHandler` runs the lambda synchronously; that still needs a look.

A test should cover the user closing the preview from inside a print started by that preview. The print should abort with no `AfterPrint` for the report. After the run, the preview's printer should go, `AfterPreview` should fire, and `QRPrinter` should end up null.